The "start from" chooser in the custom editor grows wider whenever the image it shows has a long file name or a long caption. This happens both when it opens on such an image and when the user scrolls to one. A name of a hundred-odd characters or a caption of a few hundred can push the dialog past the edge of a small screen. The dialog should keep its size no matter what it shows. Each of the two lines should show as much as fits, marked as cut short, with the full text in a tooltip. For file names the extension should stay visible.

Today frmStartfrom sets Label5 (the image title) and Label7 (the caption) with a plain setText, once in the constructor for the clamped start image and again in scroll_changed whenever HScroll1 moves. A QLabel reports its text's width as its size hint. So a long name or caption widens the layout, and the dialog follows, either at open time or in the middle of scrolling. This fits with the wider work going on to keep every window inside small screens. That work also narrows frmCustom's file labels and caps its small buttons.

I could set a maximum width on the labels, or turn on word wrap. A fixed cap is arbitrary and still lets text spill. Wrapping a 300-character caption would make the dialog taller instead of wider. Instead I'll make a small QLabel subclass local to this file. It keeps the full text, puts it in the tooltip, and shows fontMetrics().elidedText for the width contentsRect gives it. It recomputes on every resizeEvent. Its horizontal size policy is Ignored, so the text no longer drives the layout's width. The elide mode is a constructor argument. The image label uses ElideMiddle so ".png" and the like stay in view. The caption uses ElideRight.

One edge case is the first call. The constructor sets the text before the dialog has been laid out, so the label has no real width yet. Eliding to a zero or default width there would leave just an ellipsis until the first resize. So while the widget is neither visible nor resized, I set the full text and let the first resizeEvent elide it. Label5 and Label7 stay QLabel* members, so outside code and tests still read them as before. In the constructor I keep typed local pointers. In scroll_changed I static_cast the members back, which is sound because this class is the only thing ever assigned to them.

The test should build a sequence whose second image has a name of 146 characters plus ".png" and a 300-character caption. It should open the chooser on image 1, record its size, and scroll to 2. Then it checks that the size is unchanged, that each tooltip holds the whole text, that the shown text contains an ellipsis and fits within contentsRect's width, and that Label5 still ends in ".png". A second dialog opened directly on image 2 should come up at that same size.